A signature's code directory has no place for entitlements today, so a signed executable or bundle cannot carry the entitlements it was signed with. Later verification and reporting therefore cannot look at them. The serialized code directory should optionally record the entitlements and read them back exactly. Records must keep their fixed order, and directories that carry no entitlements must serialize as they do now.

The text grammar in readRecord is a strict sequence tracked by `stage`. The identifier, team and format records come first, then the executable record sets stage 4. After that, `file`/`link` records are accepted at any stage of 4 or more for bundles, and each one sets stage 5. I want an optional `entitlements` record that sits between the executable record and the resources. I don't want a free-floating record accepted at any stage, because the grammar is deliberately strict and a fixed position keeps the serialization canonical. So the new record is accepted only at exactly stage 4 with one field, and it moves to stage 5. Resources then have to become stage 6. Their existing `stage >= 4` check still lets them follow either the executable record or the entitlements record. A second entitlements record, or one placed after a resource, falls through to `return false`. The value goes through decodeField/appendEncoded like the other string fields, since the entitlements text probably contains spaces and newlines. The record has no format check, so both bundle and single-file code can carry it.

On the write side, serializeCodeDirectory emits the record only when `cd.entitlements` is non-empty. Existing signatures without entitlements therefore keep their exact bytes. CodeDirectory needs the new `entitlements` string field, and the callers that normalize the plist need wiring. Tests should cover a round trip with entitlements for both formats, and an unchanged output when they are absent. They should also check that a directory is rejected when entitlements come before the executable record, after a resource, or twice. It is worth checking how an encoded empty value behaves.